The warichu opening and closing marker notes each look up the warichu container row from the shared vocabulary separately. The same lookup is written twice. The markers should take the row from one place, so that their opener and closer cannot drift apart as the vocabulary is reorganised around words that are kept once.

Today kWarichuOpenNote and kWarichuCloseNote are each built as a Phrase of vocab::kNoteOpen, a field of vocab::container(ContainerKind::Warichu), and vocab::kNoteClose. Each one calls container() on its own and takes .opener or .closer from it. The same work is going on elsewhere: the vocabulary is being reshaped so that each word is kept once and joined through Phrase. That work renames cls to css_class, splits 「は」 out as kIs, and adds a kWarichu word. Repeating the lookup here cuts against that aim.

I'll bind the row once, as a constexpr reference (kWarichuBlock) to a vocab::ContainerRow, and read opener and closer from it. This probably requires container() to return a reference to a static constexpr table row, so that binding a constexpr reference is allowed. That needs a look in the vocabulary header. The output text does not change. A test should pin down that both notes still serialise exactly as the note open, the warichu opener or closer, and the note close, whatever white space the source had inside the brackets.